The shell test drives the application through process-wide singletons: the box store, the router, the theme and locale providers. Between restarts it has to reset each of them by hand, and any state it forgets leaks into later tests. The application is moving to one set of program objects that main() builds over a library and passes to the QML root. The shell test should build its root the same way. Each run should own its library and that object set, and tear both down cleanly, so that a restart really starts fresh.

Today the shell test reaches everything through `instance()` accessors. `openStore` initialises `BoxStore::instance()` on the temporary directory. `startRoot` asks `ScreenHarness::loadApplicationRoot` for a window over a bare engine, and the root then picks up the singletons on its own. The tests push screens with `Router::instance()->push`, check `Router::instance()->depth()`, read `ThemeProviderVell::instance()->mode()`, and switch language through `LocaleProvider::instance()->setLocale`. Restart and cleanup tear down the engine, then call `resetInstance()` on the theme and locale providers and `closeAll()` on the store. That list of resets is the weak point. Nothing guarantees it covers every singleton the root touches.

The application is changing to an `AppServices` object constructed from a `BoxStore` and a `CatalogueEndpoint`, which carries the router, theme, locale, records and downloads. The harness's `loadApplicationRoot` now takes that object as well as the engine. The other QML tests are being moved over in the same way: they hold a `BoxStore` member, make the services with a default endpoint after the boxes are open, and reset the services before closing the store. I'll bring the shell test in line with them rather than keep a singleton path alive only for this test.

The test will own a `BoxStore store` and a `std::unique_ptr<AppServices> services`. `openStore` works on `store` directly. `startRoot` builds the services over `store` with `CatalogueEndpoint{}` before making the engine, then passes `*services` to the harness. That keeps main()'s order, where the holders read the settings box and only then does the root load. Teardown is engine first, then services, then `store.closeAll()`. The engine goes first because QML objects may still point into the services, and the services go before the store because they read boxes. Destroying and rebuilding `services` on restart replaces the per-provider resets, so theme and locale are read again from the box the way a real start would read them.

`saveBooks` is static now, and it has to become a member function because it opens boxes on `store`. The damaged-file test has to use `store` throughout. It puts a record, closes the store, appends a torn frame to `mybooks.vell`, and reopens. It then checks that `store.recoveries()` has one entry and that the kept-aside file exists before the root starts. After `restartRoot` it checks that the recoveries list is empty again. That depends on `initialise` and `openBox` on the same `store` object resetting its recoveries, which should hold if it already held on the singleton. The router calls become `services->router`, the theme check becomes `services->theme.mode()`, and the locale switches become `services->locale.setLocale`.

Some cases need care. `restartRoot` now resets `services` while `store` stays the same object, so anything in the services that caches box pointers has to be gone before `closeAll`. The ordering above handles that. A test that calls `openStore` without `startRoot` leaves `services` null. Only router, theme and locale calls touch it, and they all run after a root is started.

The existing tests already pin down the behaviour that matters. The theme test confirms that "dark" survives a restart through the rebuilt services and the window colour. The back and escape tests compare the router depth against the stack depth, which shows the QML root and the test talk to the same router. The locale test confirms that switching through `services->locale` retranslates platform strings and the back button's accessible name.